Each almanac test file keeps its own copy of the helper that builds an application state at one place, and the copies have drifted. The chart tests' version takes no date and never sets the current location index; the others take a date, and only some take the bearing reference or set the index. Tests that should start from the same state quietly start from different ones, and a fix to one copy misses the rest. The chart tests should build their state the same way every other almanac test does, with no private variant.

Right now the chart test file defines a local stateAt(place, basis, magnetic). It marks locations present, stores the one record, and sets timeBasis and magneticBearings. It leaves currentDate and locations.current at their defaults. The other almanac test files each define their own stateAt. One takes a date but no magnetic flag and forces magneticBearings to 0. The fullest one takes a date, a basis and an optional magnetic flag, and also sets locations.current to 0. Three near-copies under one name is where the drift comes from.

I am moving one definition next to the recording view the tests already include. That header becomes almanac_fixtures.h, and its comment will say it holds both shared pieces. I use the fullest variant, stateAt(place, date, basis, magnetic = false), made inline so every test file can include it. Every caller then gets the same current index. I could keep the chart file's date-less signature as an overload, but two shapes of one helper is the drift I want gone. So the chart tests switch to the four-argument form and pass {} as the date. Their start date already goes straight to fillChartTable as its own argument, so a default-constructed currentDate should probably not matter. I still need to check that fillChartTable never reads s.currentDate. The other difference from the old chart helper is that locations.current is now set to 0 explicitly. With one record that should match what the chart code selects, but I'll confirm the default index was already 0 and not something like -1.

Both other test files drop their local copies and include the new header. The magnetic argument stays positional, so Cape Town keeps true and Honolulu and Greenwich keep false, just as before. Separately, HOURS_PER_RADIAN and HALF_MINUTE_IN_HOURS are each defined in two source files' anonymous namespaces. I'm moving them into the display-format header as inline constexpr, with a comment on the half-minute offset. That part changes no behaviour, only where the values live.

No test logic changes here, so what needs pinning down is that every chart test passes exactly as before. That means 365 rows for Cape Town and the rows matching the main window's texts across the whole year. It also means Honolulu's events and bearings staying inside the day, and the 366-day 2024 chart ending on New Year's Eve. Day counts of 0 and 367 must still be refused. If any of these shifts, the likely cause is the new explicit current index or the default date, and I'd look there first.